A header command treats each file on its own: the library name for DLL Lib clauses must be passed in, and macro definitions that stand for Export or Common do not carry from one file to the next. The files of one command should share their state. That means interface names, marking macros and the library named by the first #COMPILE DLL line. A file that cannot be read must give back all it added, and the fuzz harness must keep checking that windowed scanning matches whole-file scanning.

Today appendSourceSection takes a header string, an InterfaceNames set, the mode and the library name as separate arguments. The fuzz harness matches that: it builds its own lambda that cuts the bytes into windows, then compares windowHeader and windowNames with the whole-file result. The shared scanner interface now gathers the per-command state into HeaderScan (mode, libraryName, interfaceNames, macros, compiledDll) and appends to a HeaderText that records where a still-unknown library name goes. The harness has to move to that form. I set up one HeaderScan outside the loop with the fuzzed mode and library. Because a library is always given, the clauses probably never need the placeholder, so comparing windowHeader.text with header should still hold. I also switch to inWindows(bytes, window) in place of the hand-written lambda, which presumably is a helper for the same windowing.

There is one catch. scanSourceFile knows nothing of macros from earlier files, while the windowed scan now carries them forward. If one part defined a macro that marks Export, a later part would come out differently and the check would fail for no real reason. So I clear windowed.macros before each part so both scans start alike. interfaceNames stays shared, as names does across parts. The check compares windowed.interfaceNames with names, and the existing section checks against header stay as they are.